The band gain stage's per-frame entry point takes its own bundle that mixes two kinds of data: the rider's live pause and resume detectors, and three fixed rider voicing values (resume strength, resume recovery pole, release shaping). Every caller has to rebuild that bundle each frame by copying values that never change after derivation. The voicing should be settled once, when the band gains are derived, like the other neighbour voicing. The per-frame call should then take the rider's own output directly, so callers pass what the rider already produces.

Right now runBandGains takes a RiderRelease holding silenceGate and resumeAmount, which change every frame, next to resumeStrength, resumeRecovery and releaseShaping, which come from the rider's parameters and stay fixed between derivations. Inside, the resume blend k uses resumeStrength, the adapted release mixes in resumeRecovery, and both tracker calls take releaseShaping as their depth argument. So every caller builds this struct each frame from two sources. That duplicates the rider's output and leaves room for the voicing and the detectors to drift apart.

I'll move the three voicing values into BandGainsParams. deriveBandGains fills them from NeighbourVoicing, which already carries the rider's releaseFactor, so it grows three more fields. The run function then reads p.resumeStrength, p.resumeRecovery and p.releaseShaping and takes a RiderOutput for silenceGate and resumeAmount. That is why this header now includes the gain rider's header. I could instead keep RiderRelease and fill it from RiderOutput at the call site, but that keeps the per-frame copy and a type that only restates the rider. Storing the values in params matches how releaseFactor, bandTrimDb and bumpDb already reach this stage. The defaults of 0.0 only matter before derive runs.

Every NeighbourVoicing construction has to change. That means the processor's derive and the test helper, which also builds deriveBandSplit with the low-end's bandAnalysisMix. The processor's per-frame call site probably passes the rider's output already and still needs a look. The tests can keep a local RiderRelease-like struct: copy its voicing into a params copy and its detectors into a RiderOutput. Then the existing pause and resume cases pin down that the release behaviour is unchanged. Those are quietRider's 0.65, 0.99 and 0.7 shaping, the gate blending toward the 2.5 s pole, and resume recovery.